The tests that check a failed call's error text still reach the standard run-time error description through the `platform` namespace. That lookup now belongs under `ostrel::com`. The tests should get the description from there, so that they build and keep comparing against the same text the library reports.

This test drives a failed call that hits error 457. It then checks that one message box appears, captioned "Lintrow", and that its text holds both the number and the standard description. Today that description comes from platform::StandardDescription(457). The lookup probably now lives as ostrel::com::StandardDescription. If so, the old name either no longer resolves or no longer matches what the library itself uses, and the expectation should track the library's real source of the text.

The fix is only to qualify the call with the new namespace. I'm not keeping a local alias, because every caller should use one name. The other users of the old name need the same update: the dump test's expected SetData line and the FailedLine helper in the shared test header. Any remaining uses elsewhere still need a search. All other checks stay as they are: one box, end status 1, hidden window, and memo.xml unchanged.